Building the index currently copies every record's header and payload out of the file reader's buffer, even when the bytes are already there and the index only needs a few fields. That copying is wasted work. The reader should let callers look at buffered bytes in place and pass over bytes without copying them. Results and positions must be exactly the same as when popping.

Today buffer_file_pop is the only way to consume bytes. Every byte it delivers goes through buffer_copy into a caller's destination, and refills happen as the loop drains the buffer. The indexer wants two cheaper operations. It wants to look at the next n bytes where they already lie, and it wants to advance past bytes it does not need. I add a peek that returns a pointer into the buffer only when all n bytes are already buffered. It returns NULL otherwise, and it never reads the file, so a caller falls back to pop. I also add a skip. Rather than write a second loop for skip, I make pop's loop shared, with a flag that suppresses the copy and the dst check. That way refills, filePos and readPos cannot drift apart between the two.

Several edge cases need care. With an empty buffer, pop of n=0 still refills, so peek and pop can disagree on the return value there. A NULL stream or buffer gives NULL or 0. The pointer from peek is valid only until the next refill or seek. A test should run two readers over the same file, one popping and one peeking then skipping. It should use several capacities and random sizes, including sizes past the end and occasional seeks. The peeked bytes must match the popped bytes, and the return value, filePos, readPos and valid must match on both readers.